When a second ksfmserv is started on a port the first one already holds, it exits with only "cannot listen on port N (error …)", and the error number may not even be the real one. The operator should be told plainly that the address is in use, and the running server must keep working.

Today open_listener returns -1 on any failure, and srv_serve reads sys_sock_errno() only afterwards. By that time the srv_socket has already been destroyed, and its close records an error code of its own. So the number in the log may not be the one from the bind or listen that actually failed. My plan is to take the error inside open_listener, right after each failing call and before the socket closes, and return it as the result. Zero still means success, and I fall back to -1 if the error code reads zero. srv_serve can then add ": address in use" when the code is SOCK_EADDRINUSE. I keep the existing message shape and only append to it, so other failures read as before.

The test should start one server in the Safety fixture. It then runs a second ksfmserv with the same server_options and server_env, capturing its output to a file. It should check three things: the second exit status is nonzero, the output contains "address in use", and stop() on the first server still returns 0. I still need to check that srv_log output lands where run captures it.